The import test helpers still re-export the sequence document writer (Sequence, Controller, Channel, Interval, ToXml) from the shared fakes under their own namespace. So tests reach the same writer by two names, and the Glimmer CLI tests depend on the import test header just to build a document. Tests should use the writer from the fakes directly. The import helpers should then only cover event tables and the recording compiler window.

Today the import test header sets up using-aliases for fakes::Channel, fakes::Controller, fakes::Interval, fakes::Sequence and fakes::ToXml under a "sequence documents" banner. The CLI tests in this file write import_test::Sequence and import_test::ToXml, both when compiling a document with two channels and when packing one into a Rar4 archive for the scratch-folder test. These are the fakes types under another name. The indirection adds nothing, and it hides where the writer really lives.

I'm dropping the aliases and the banner from the import header and updating its leading comment to match. Then every user switches to the fakes names: this CLI test file, the driver test fixture, the compile-sequence fixture and the reader tests, which also take vectors of Controller and Interval. A narrower option is to keep the aliases for compatibility. I'd rather not, because two spellings of the same thing tend to drift, and leaving them defeats the cleanup. The header already includes tests/fakes/sequence_document.h, so the fakes names stay reachable wherever the import header is included. Any other file still spelling import_test::ToXml or import_test::Sequence will fail to compile, which makes stragglers easy to find. I still need to grep the whole tree for them.

Behaviour should not change. The XML produced is the same function's output, so the existing assertions on compile output, exit codes and scratch-folder cleanup keep pinning the result. No new test is needed beyond everything still building and passing.